The weekly reading is only assembled inside the form's output window, and the card faces live on the main form. Neither can be built or tested without the GUI. The week's reading should be composed in the core, keeping the language the previous reading left in force.

Today TForm1::vorhersage writes the reading straight into the Tausform output window. It clears it, sets the kind with Reading::weekly and the static TForm1::cardFace, writes weeklyOpening with lunarMonths, then blockausgabe, and then moves the caret and runs exec. The export tests reach into TForm1 just to get a card face. The language state that an unclosed "[" leaves behind lives in the window, so nothing outside it can check that it carries over.

I'll move kCardFaces and cardFace into the weekly core as free functions. Cards outside 1 to 5 still give an empty card. The composition moves into a function that takes the request, the chosen block and a starting Pen. It writes through a ReadingWriter and returns the lines together with the pen they end in. The form then passes m_outputWindow->pen() and hands the result to showReading, which probably still needs adding to Tausform. The tests that call TForm1::cardFace have to switch to the free function. A test should pin three things: an open "[" leaves English in force, the next reading starts its opening lines in English, and a closing "]" returns the default pen. It should also check the card's name and the week.